When a run undoes the commit of an earlier run that was killed while putting its results in place, that undo changes files. Only the refusal of files in the way says so today. A cancel before the evaluation still claims "no file was changed", and other failures after the lock are silent about the undo. Every failure message of such a run should report what the undo changed, exactly once.

OutputFiles keeps in undone_ what its undo of a killed run's commit did. Only check_destinations folds that into its message. start_writing's cancel throws a plain "no file was changed", which is false when undone_ is set. main's catch blocks print error.what() without knowing undone_ at all. I'll put the wording in one place, a const no_file_changed() that gives the plain phrase or the "but by the undo …" form. check_destinations and the cancel path will both use it.

For every other failure, main needs the OutputFiles outside the try. It becomes an optional, so the catch can append undo_unsaid(). That returns "; before that, … was undone (…)", or "" if undone_ is empty or a message already said it. A mutable undo_said_ flag, set by either call, keeps the undo from being reported twice. The failed lambda resets the optional before printing, so the run's own files are removed and the lock released first, as when the error leaves the run. If construction itself throws, the optional is empty and nothing is appended.

Tests should cover three cases after a simulated killed commit. A refusal mentions the undo once. A cancel before the evaluation mentions it instead of "no file was changed". An unrelated failure gets the "before that" suffix.